Every bench program carries its own copy of the same do-nothing app handle, a class that drops events and reports no app data directory. The copies can drift and add noise to each bench. I want the benches to share one definition and behave exactly as they do now.

The load-test server bench defines a local QuietApp in an anonymous namespace. It derives from morvane::AppHandle, ignores emit, and returns std::nullopt from app_data_dir. It then hands std::make_shared<QuietApp>() to agent::Server. Several other bench programs define the same class, with small differences in how the names are qualified. I am moving it into a shared header, quiet_app.h, under morvane::bench, and including that header wherever the local class used to be. This follows the pattern the benches already use for nginx_host.h.

In this file, main must now name morvane::bench::QuietApp in full, because there is no using-directive here. The anonymous namespace existed only for this class, so it goes too. The other benches need the same edit, and some of them also get a shared run-folder helper. I should still check that this file gets everything through its other includes, since it relied on the headers for optional and filesystem. Behaviour should not change, so the real check is that every bench still compiles and runs as before.